Several test sources have drifted away from the project's formatting style. Using-declarations are out of alphabetical order. Some brace initializer lists pack several entries onto a line, and others put one entry per line. Long calls and assertions wrap in ways the formatter would not choose, and trailing comments in one struct are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change. The files should be brought in line with the formatter's output, with no change to any test's behaviour, so that later edits produce clean, focused diffs.

The paint test file opens with a block of using-declarations. The one for sprites::Colour sits after the test:: ones, but the formatter sorts these declarations, and "sprites" comes before "test". That alone makes the file fail a format check. The same file has a pictures array of SpriteRect that lays out two sprites per line, which is an attempt at a table look. The formatter does not keep that kind of packing when a list overflows the column limit, so it will want one element per line, aligned after the opening brace. The trailing "from files only" comment has to stay on the Number(Colour::Clue, 46) entry, because it explains that state 46 is a value that only turns up in loaded files.

The other wraps in this file follow from the same cause. The RegionDiff assertion for the selected bar entry was broken at the EXPECT_EQ parenthesis. The formatter prefers to keep the first argument on the macro's line and break inside RegionDiff's argument list, so the trailing 27, 27 and the expected 0 move onto continuation lines. For the QProcess start call it goes the other way: the initializer list no longer fits after the aligned first argument, so the formatter breaks right after the open parenthesis and indents both arguments.

I could hand-tune the layout or add clang-format off/on guards to keep the tabular arrays. That would save the visual grid, but then every future edit has to keep the guards and the alignment up by hand, and the point here is for the tool to be the single authority. So I accept the formatter's output everywhere, including the arrays that get longer vertically, like the SizeDialog tries table and the key list in the Window test.

The other test files need the same kind of pass. That covers the QStringList of dialog names, the long Japanese message concatenations, the aligned trailing comments in ScriptedModal, the cells table spacing in PageDrawing, and the QPageLayout call. None of them change tokens, only whitespace and line breaks, so the compiled tests are the same. I should still look over the rest of the test tree for files the formatter would touch, so that one run leaves nothing behind.

There is no new behaviour to test. What matters is that the full suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. In particular, the paint test must still pair each entry of states with the matching picture in the same order, and reordering the using-declarations must not change name lookup, which it cannot, since they are independent declarations.